The inflate benchmark times each decoder and the CRC-32 runs by the wall clock. On a shared machine the numbers swing with whatever else is running, because time spent waiting for the processor counts against whichever decoder happens to be running. That makes comparisons between our decoder, zlib and libdeflate unreliable. Timings should count only the processor time the benchmark itself uses, and the printed header should say what the speeds mean. The callgrind instructions in the header should also name patterns that match the functions we actually want to count.

Today every timed section in `BenchArchive` and `BenchCrc` takes `std::chrono::steady_clock::now()` at the start, and `Seconds` returns the elapsed steady-clock duration. `Median` then picks the middle round. The median already smooths out single hiccups. But when neighbours hold the processor for a long stretch, every round runs slow, and the median moves with them. The cause is the clock itself: a monotonic wall clock measures elapsed time, not work done.

I want the processor time of the calling thread. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives it in nanoseconds. I'll wrap it in a `Now()` that returns seconds as a double, and `Seconds` will take that double and subtract. The call sites only swap `steady_clock::now()` for `Now()`, so the loops and the median stay as they are. I pick the per-thread clock over `std::clock`, which measures process time, because the timed code runs on one thread. The thread clock excludes anything else in the process and has fine resolution. It is a POSIX clock, so `<ctime>` replaces `<chrono>`, and a non-POSIX build would probably need a look. One consequence is that time blocked on I/O no longer counts. That seems fine here, since the decoders appear to work on entries already held in memory, but it is worth keeping in mind.

The header comment has to change with the clock: the speeds are now MB of uncompressed data per second of processor time, not wall-clock MB/s. While I'm there, the callgrind line uses `--toggle-collect='*DecodeOnce*'`, which probably no longer matches the function `--once` runs. It should be `'*Ours*'` for our decoder and `'LibdeflateInflate*'` for `--once libdeflate`, so callgrind counts the decode and not the setup around it. This matters more now that the inflater is changing underneath. `Need` is getting a wide refill, and `HandOn` now sends whole blocks from where they lie. Instruction counts and steady timings are how I'll judge those changes.

There is no unit test for a benchmark. The check is to run it a few times on an idle machine and again under load, and see that the medians stay close. I'll also run callgrind with each toggle pattern and confirm that it collects a nonzero count inside the named functions. The CRC mismatch messages should still never print.